The artwork tool that redraws the title lettering, the maker's logo and the link icon only works on a machine that has the DejaVu Sans Condensed fonts installed under the Debian font folder. Anywhere else it stops with an error. Its output can also drift if the installed font files differ from the face the panel actually draws with. The images should be remade from the same face the plug-in ships compiled in, with no system fonts needed, so the artwork always matches the panel's lettering and anyone can regenerate it.

Today the images program has a hard-coded font folder, /usr/share/fonts/truetype/dejavu/, and a small loadFace helper that reads a .ttf file from it and makes a typeface with createSystemTypefaceFor. main loads two faces, DejaVuSansCondensed.ttf and DejaVuSansCondensed-Bold.ttf. If either is missing it prints a message telling the user to install fonts-dejavu-extra and exits with 1. The regular face draws the title and the bold face draws the "quillmoor" word in the logo.

The trouble is the dependence on the build machine. The panel already draws with a compiled-in DejaVu Sans Condensed, reached through widgets/EmbeddedFonts.h as quillmoor::embeddedFontA. The tests use it the same way, through embeddedFontA.createTypeface(). So the artwork tool can take its typeface from that same source and skip the file system entirely. That removes the font folder, loadFace and the error branch, and it guarantees that the title image uses exactly the glyphs the panel shows. I could embed the bold file as well, but that would add binary data to the plug-in only for an offline tool. So I use only the one embedded face for both images.

That choice changes the logo. With no bold face, I embolden the regular outline by filling the word's path and then stroking it with a 7-pixel curved PathStrokeType in the same colour. A stroke grows the outline by half its width on every side. Letters that sat snugly at tracking 0.0 would then touch, so I give them 0.02 tracking. I also shrink the target area from {166, 30, 426, 140} to {170, 34, 418, 132}, which leaves room for the thicker edges inside the 600 × 200 image and clear of the quill. drawLogo's parameter becomes a plain face, and its comment should say it emboldens by a stroke. The file's header comment should no longer mention free Debian fonts. It should say the artwork is drawn in the panel's own compiled-in face, and make-images.sh is still what runs it.

For edge cases, createTypeface on the embedded data should not fail the way a missing file did, so I drop the null check rather than keep a dead error path. The program still reports a failed PNG or header write and keeps argument handling as before. Its build target now has to compile and link against the embedded-font sources. I still need to check that the tool's target in the build files picks up EmbeddedFonts and its data; probably it needs the same source or library the plug-in uses.

After this, the images in resources/images have to be regenerated. The logo's look shifts slightly, and the title may too if the installed and embedded files differ.

As for tests, the images tool itself is a generator, so the useful check is that the committed PNGs are remade and look right. On the panel side, it is worth pinning that every help text fits the help box uncut when measured in embeddedFontA at the box's real settings, including a deliberately overlong text to prove the measure can see a cut.